The YAML tests write scratch files under gtest's temp directory using fixed names, `long.yaml` and `nasty.yaml`. When several test processes run at once, for example with sharded or parallel runs or repeated invocations, they can overwrite each other's files and cause flaky failures. The nasty-file test also leaves its file behind. Each run should use its own files and clean up after itself.

Right now `ReadWholeFilesWithLongLines` writes to `TempDir() + "/long.yaml"`, and `PrintedTextsReadBackUnchangedByOtherReaders` writes to `TempDir() + "/nasty.yaml"`, which it then hands to python3 via `fixture::RunBinary`. Because the names are fixed, two concurrent processes sharing a temp directory can race. One writes while another reads, or one deletes the file out from under the other, so the result depends on timing. I want to make the names unique per process, and the cheapest way is to put `getpid()` into each filename. That needs `<unistd.h>`. A full mkstemp-style approach would work too, but the PID is enough, since tests inside one binary run one after another. It also keeps the string-building style the file already uses.

For the python test I call `std::remove` right after `RunBinary` returns and before the `ASSERT_EQ`. That way the file gets removed even if the assertion fails and returns early. I still need to check how the long-line test cleans up its own file. For testing, the existing assertions stay as they are. The real check is that the suite passes reliably under parallel or repeated runs.